The drift and search-planning commands only work from a single wind and single position errors typed on the command line. Users want to drive drift and plan from wind and current forecast files. That needs a start time for the last known position, a time step, and a rule for times or places the files do not cover.

Today the Options struct holds only scalar strings for search planning: object, windFrom, windSpeed, xError, yError and conditions, plus a units vector. So drift and plan can only take one constant wind. To read forecast grids, the options need somewhere to keep the inputs. That means two lists of file paths, windFiles and currentFiles. It also means three more strings: the time of the last known position, a step in minutes, and a policy for the outside case. I keep them as strings to match the existing fields, which are probably parsed and checked later. Using one scalar per file would not allow several files each for wind and current.

Registering these on the drift and plan subcommands still needs to be done, and so does the code that consumes them. Tests should pin down how the options parse, that a missing time is rejected when files are given, and what happens for each outside policy. While here, I re-align the all() initializer so its columns line up. That is purely cosmetic and keeps the same fourteen subcommands in the same order.